Formatting catalogue messages is split across separate helpers. One lives in the acquisition code and another is used by the auxiliary processing code. They differ in signature and in how they behave with no table. All callers should share one way to get a message's text and format it with arguments, and it should work even when the message table is absent.

Right now the acquisition session formats its device errors through a helper in acquisition/message_format.h, and the auxiliary stages call AuxMessage with an ad hoc signature. Both read the same catalogue that the message table module owns, so the formatting belongs next to BuiltInMessage. I'll add two functions there. MessageText takes a MessageTable pointer and falls back to the built-in text, or an empty string, when the pointer is null. This matters because a stage context may carry no table. FormatMessage is variadic. It measures with vsnprintf on a va_copy, allocates length + 1 bytes, and formats again. A zero or negative length gives an empty string.

Callers then pass a pointer (&lib.messages) and plain C strings (section.c_str()), because std::string can't travel through varargs. The old headers have to go, and the numeric codes become named MessageCode values. Tests should cover null-table fallback, unknown codes, the arguments being substituted, and an empty format.